The test sources no longer match what the project's formatter produces. The case tables in the settings-file tests are hand-wrapped: several short cases are packed onto each line, and one byte-string array is wrapped by hand. Running the formatter over the tree rewrites these lines, so any formatting check fails and unrelated edits pick up layout churn. Other test files have the same drift. I want these tests laid out exactly as the formatter would lay them out, with every case, value and byte sequence unchanged, so that the tests still check the same things.

The settings-file tests drive `shell::StrToBoolEx`, `shell::StrToIntZero` and `shell::HexUtf8ToStr` from inline tables of `Case` structs. Each table is a braced list inside a range-for, wrapped by hand at a convenient width with several entries per line. `WrittenAsReadWhateverTheBytes` builds a `styles` array of odd byte strings, also wrapped by hand. The formatter does not produce either layout. For these range-for initializer lists it wants one entry per line. For the array it breaks at different points. So each run of the formatter wants to rewrite the file.

I will simply accept the formatter's output rather than fight it. I could fence these tables off from the formatter, or reshape them as named arrays to get a denser layout. That would leave a second convention in the tree, and other test files are being brought in line the plain way too. The bind-image tests, the paper-frame trimming tests and the lookup-equivalence test all get the formatter's wrapping, including a nested conditional laid out as an aligned chain and a lambda argument broken out onto its own lines. One rule for everything is easier to keep than a list of exceptions. The cost is that the bool, integer and hex tables become long vertical lists. That is acceptable, and it makes each case easier to scan and to diff later.

The case I have to watch is the first `styles` entry. It is written as two adjacent literals, `"a\xC0\x8A"` followed by `"b"`. The split matters. If the two were joined into one literal, the `b` would be read as one more hex digit of the `\x8A` escape and the test would build different bytes. The formatter keeps the two literals separate but places the `"b"` on its own continuation line. That looks odd, but it does not change the bytes. I must not "tidy" it into a single literal by hand. The embedded-NUL string, built with an explicit length of 4, also has to keep that length argument. So does every other entry.

The tables also contain full-width and other non-ASCII characters, such as the full-width digit one, the full-width "true" and the kanji entries. These can throw off how the formatter counts width, which probably explains some of the break points. Since every case ends up on its own line here, that does not matter. What matters is that no character changes during the reflow: each `u"..."` literal must come out byte for byte the same, and the order of cases must stay the same. The assertion messages built with `jww::ToUtf8` are unchanged as well.

Beyond this file, the other test sources need the same treatment in the same pass, so that the formatter reaches a fixed point across the tree. Those files also include trailing-comment alignment in the bind-image test and in a switch inside the lookup test, where the formatter re-aligns the comment columns. Nothing outside the test sources needs to change.

No new test is needed, because behaviour is not meant to move. What should hold afterwards is that the whole suite passes with the same number of cases in each table. Running the formatter again over these files should leave them untouched. A quick review should confirm that each rewritten table has the same elements in the same order as before, especially the bool and integer spellings and the byte strings.